The JSON that tidewatch-ports prints says which process holds each port, but not when that process started. Users who match a port against a process, or who want to see whether a listener was restarted, have to look that up elsewhere. Each record should carry a "started" entry: the process's start time in UTC, ISO-formatted, or null when it is not known. The existing test that checks the tool against ss should also confirm that this time is correct, so the field cannot silently drift.

Today agreesWithSs runs tidewatch-ports, reduces its records to sorted lines, and compares them with ss. It covers (port, address) for TCP and UDP, UDP (port, pid) pairs when run as root, and the connection counts on the busy and idle listeners. None of that looks at the new "started" value, which the JSON formatter now writes from processStartedAt(port.startTime()). That value is derived from clock ticks since boot, so an error in the tick or boot arithmetic would go unnoticed.

The only process whose start I know independently is the test itself, since it owns the sockets being listed. Inside fromTool I remember "started" from the record whose pid equals QCoreApplication::applicationPid(). Afterwards I ask ps for etimes, the seconds elapsed since our start, and compute now minus that. I use ps rather than reading /proc myself so the check does not repeat the tool's own arithmetic. The tolerance has to be loose. The tool's value, ps's elapsed seconds and the boot time are each whole seconds, so I allow an offset of up to 3 in either direction. The failure message prints the parsed time so a mismatch can be read at a glance.

In the nobody run, our pid probably never appears in a record, so started should stay a null QDateTime, and the test asserts exactly that. Parsing with Qt::ISODate should keep the UTC marker, and secsTo compares instants, so time zones should not matter. fromTool runs again on each retry, which only overwrites started with the same value. The comment above agreesWithSs_data needs to mention the new check.